The channel API managers decide on their own which toasts and spinners to show, and they cannot tell whether the calling screen still exists. Callers should state what feedback they want and which view a request belongs to. Update these tests to match.

Every API manager entry point is gaining a leading caller argument. It says what feedback the request gives (refusal toast, success toast, blocking spinner, no-network toast) and, optionally, which view owns it. The view controllers already pass `this` with `QMFeedback::RefusalToast` for their list fetches. Spending calls pass no context, so the balance refresh still arrives after the form has closed. This test file calls `fetchGameDataWithCompletionHandlerSuccess` and `fetchDetailClickWihtOP` with the old signatures. Those calls probably stop compiling once the managers take the new first argument.

The refusal test waits for the toast "您还不是渠道商,无权查看". The manager no longer toasts by default, so that test has to ask for `QMFeedback::RefusalToast` explicitly. Otherwise it pins down nothing. The detail-click test only checks how many times the callback runs and whether a record came back, not any toast, so an empty `QMCaller()` with no feedback fits it. Giving these test calls no view context is probably fine, but I still need to check how the caller behaves with no owner.